The link manager finds a resource or link by scanning every resource and every link in the document. As documents gain many placed files, placing a file and asking for a resource's links grows slow. These lookups should be fast, and their results must not change. That means they keep the order in which items were made, even after a relink leaves two resources pointing at one file.

Today `Resource` and `Link` check membership with `std::find` over `resources_` and `links_`. `QueryLinksByResourceUID` walks every link and compares its resource. `PlaceFile` walks every resource and keeps the last one whose URI matches. Each of these is linear, so placing many files costs quadratic time. I'll keep the vectors, since they give the data-block order. Beside them I'll add a position map for resources, a set of links, links grouped by resource, and resources grouped by URI text. I'll route every insertion through `AddResource`/`AddLink` so the indexes can't drift.

Relinking is the subtle case. A resource's URI changes, so I have to remove it from the old URI's bucket and insert it into the new bucket at its position in creation order, not simply append it. `PlaceFile` then picks the last entry in the bucket that is still valid. That is why `SetResourceURI` exists: all relink paths must go through it, and I still need to check every place that calls `SetURI`. A test should place a, b, a, then relink b to a and back. After each step it should check which resource a new placement joins, and the page order of each resource's links. It should also check that `kInvalidUID` yields no links.